The simulator's scenario language accepts only one key per `key`, `keydown` or `keyup` line, and one control per `press` line. That means a scenario cannot act the way a player does when two keys or two controls land on the same frame: holding SHIFT while hitting F1, or pressing up and down together. Those lines should accept several keys or controls, with all of them acting on one frame. Each unknown name should still be reported by its own text. Existing one-argument scenarios must keep working unchanged.

Today the parser runs `ExpectCount(t, 2, ...)` for `key`, `keydown`, `keyup` and `press`. A second name is therefore rejected before it is ever looked at. A key name goes through `ParseKeyName` into `c.number`, and a control name goes through `Lower(Word(...))` into `c.text`, checked against `ControlNames()`. The runner then sends that single code to `KeyDown`/`KeyUp`, or that single name to `PressControl`. No field can hold more than one, so both the parser and `Command` need to grow.

I plan to add two vectors to `Command`, `keys` and `controls`, and fill them in order from token 1 onward. I'll keep `number` as the first key and `text` as the first control, so any existing reader of those fields still sees what it saw before. A command built by hand, such as in tests or other callers, may set only `number` or `text`. So I'll add `KeysOf` and `ControlsOf`, which fall back to that single value when the vector is empty, and the runner will use those instead of the raw vectors. The alternative would be to emit one command per name. That would put them on separate frames and split the line number, and simultaneity is the whole point here.

Arity changes from "exactly 2" to "at least 2". Because `ExpectCount` no longer fits, I'll write a "missing arguments" error myself, and the `press` message should read "press CONTROL ...". Validation stays per token: a quoted token or an unknown name raises the same "unknown key" or "unknown control" error as now, naming that token's text, and that token can be second or later. In the runner, `Key` presses every key down, steps, releases every key, and steps again. `Press` calls `PressControl` for each control on the same frame and keeps the first problem it reports. I'll stop calling `PressControl` after that first failure, so a failed press doesn't go on to act on later controls.

Tests should cover these cases. An unknown control after a valid one, as in `press down jump`, should still name 'jump'. A bare `press` should give the missing-arguments message. `keydown shift F13` should name 'F13'. Multi-key and multi-control lines such as `keydown shift f1`, `keyup f1 shift` and `press up down` should parse and run with status 0. The single-key forms should keep passing as before.